The wobbling-ball and greetings part of the demo, the stretch from 65 to 80 seconds, currently draws nothing, because its scene function is empty. That leaves a dead gap in the show where the greetings to other groups belong. I want this section to draw a turning box, a spinning ball that wobbles and is shown as blended wireframe, both pulsing with the bass, plus the logo picture and the four greeting pictures over them. A missing or broken ball model must not crash the demo, and the credits that follow must still look right.

The scene function for this stretch has an empty body. Whatever the frame held before stays on screen or gets cleared elsewhere, and nothing of the wobble or the greetings shows. It also sets no projection, so the section has no camera of its own, and the credits after 80 seconds have no projection from it either. I need to fill it with the full scene and leave GL in a state the next part can build on.

The camera comes first. I clear colour and depth, set an 80-degree perspective at aspect 1 with near 1 and far 1000, and look along +z from 35 units back toward the origin. I set the projection here and do not assume it, because the credits draw under whatever projection this section leaves. After the camera I scale uniformly by one plus a fifth of the first spectrum bin, so the box and the ball swell with the bass about the world origin.

The box is the simple part. In its own push/pop it moves to (0, 2, -35), is tipped 90 degrees about x, and turns at ten degrees per second, and then the cube container draws all its meshes. The ball needs more care. I bend it every frame, and if I bent the drawn mesh in place the distortion would pile up from frame to frame. So I keep two containers: the plain ball model is the rest shape, and the textured one receives the bent vertices. Each frame I rebuild the textured mesh from the rest mesh and the time using the wobble routine, then recompute its normals. The wobble only depends on the rest mesh and time and never on the mesh's previous state, so it cannot drift. The ball spins at 50 degrees per second about y and 45 about x. It is drawn as lines with depth test and culling off and alpha blending on. I set the polygon mode back to fill at the end so the pictures and later scenes are not drawn as wireframe.

The risky case is the models. A missing or unreadable object file probably leaves a container with no meshes, so I check both the mesh count and the vector before taking the first mesh of each ball container. If either is absent I skip the bending and skip drawing the ball, with no other change to the frame. I still do the state changes around that spot either way, so the GL state after the ball stays the same whether the ball exists or not.

The pictures stand in eye space. Each one resets the modelview to identity, so it ignores the camera and the bass scaling, turns on blending with the usual source-alpha function, sets colour to opaque white, binds its texture, and draws the unit plate. The logo sits lower right at depth 4. The four greetings sit at depth 5: upper left, right, left, lower left. That repeated setup is better as one small helper than copied five times. It depends on the wobble routine, the plate drawing and the picture textures in the shared demo state. I still need to check that those exist and load before 65 seconds.

A test should pin down three things. Bending twice at the same time from the same rest mesh gives the same vertices, so no drift. An empty ball container is drawn without a crash and without touching the textured mesh. And after the scene, polygon mode is fill and the projection is the 80-degree one the credits expect.